A viewer who switches the show from full screen to a window and then resizes it should keep a window at the new size; the resize must not restore the full-screen mode the show starts in. After each resize, the view must match the new size. The window setup functions also have unclear names, such as "pixel format" and "my window", which should say what they actually do.

VideoFlags is the start-up flag word, and SetupPixelFormat adds SDL_FULLSCREEN to it along with OpenGL, hardware palette and resizable. If a resize re-creates the video mode with that word unchanged, a window the viewer chose turns back into full screen. The current state is on the surface itself, so I want one resize routine here, next to the other window code. It clears SDL_FULLSCREEN from VideoFlags and takes that bit from MainWindow->flags instead, so the mode stays what the viewer made it. It calls SDL_SetVideoMode at the new size and 16 bits. On failure it writes an error line and quits, the same way opening the window does. On success it calls ReleaseGrabWhenWindowed and then SizeView, so the projection follows the new size. That last call means I need to include show/view.h here.

Any resize handling elsewhere probably needs to call this routine, and that still needs a look. I am also renaming the setup pair to SetVideoFlagsAndGlAttributes and OpenShowWindow, so the headers, main and both test harnesses must follow. The pixel-test helper that already uses the name OpenShowWindow becomes OpenPixelTestWindow. Tests should check that a resized window stays a window across toggles and keeps its size. They should also check that many resizes in one drain leave the last size in both the mode and the view.